Test files each carry their own small routines for writing a file's bytes and reading them back, with slightly different open modes and different results when a file is missing. I want one shared way to do this so these tests behave consistently and stay short.

In this test the Scratch struct writes a file by opening a QFile write-only, checking the open with QVERIFY and writing the content. LogText closes the log and reads test.txt back, returning an empty QByteArray if it can't be opened. Other test files repeat the same pattern with small variations: one adds Truncate, some return "<missing>" instead of empty, and one skips the write silently if the open fails. The drift is the problem, not any single copy. Also, QVERIFY inside a plain helper only returns from that helper, so the test carries on after a failed write.

I'll put one write helper and one read helper in a shared test-support header and have Scratch::Write and LogText just call them. I'll keep the Scratch members rather than inline calls, since the tests here go through Folder() and the log file name. I still need to decide what the shared read returns for a missing file. Tests that used "<missing>" as a marker need a look to make sure their comparisons still mean what they did. These tests still have to pass unchanged.